The whole-server test files each keep their own identical copy of the helper that checks whether a client thread's future has finished. The shared test support header should offer this check once, so the copies stop drifting apart and new tests can simply use it.

Right now the streamed-input tests and the hostile-client tests each define their own `isReady` template. Each copy returns true when `wait_for` with a zero timeout reports `std::future_status::ready`. The shared header already holds what whole-server tests have in common: splitting a connection's bytes into replies and capturing the engine's debug lines. Telling whether a client thread is done belongs with those, so I move one copy there and delete the per-file copies.

The header has to include `<chrono>` and `<future>` itself instead of depending on whatever each test file happens to include. I keep the template inside the header's anonymous namespace, matching the existing helpers there, so each test binary gets its own copy and nothing clashes at link time. I update the header's opening comment to mention the new purpose. The behaviour stays exactly the same, so no new test is needed; the existing tests that use `isReady` must still compile and pass.